The advance-ball behaviour can work out the best direction to push the ball upfield, but it cannot actually kick the ball there. It has no way to act as a body action, so callers that want a player to "advance the ball" have nothing to run. I want it to kick the ball about 30 m ahead along that best direction. It should use a fast single kick outside play-on, or whenever one kick is strong enough. It should refuse cleanly, with the usual not-kickable warning, when the ball is out of reach. Until then the behaviour is unusable in play.

Today the advance-ball code picks a direction. getBestAngle(const WorldModel&) narrows the angle fan and hands it to get_best_advance_angle, but nothing turns that angle into a kick. The sibling clear-ball behaviour needs the same thing, so I want the two to follow the same shape. First a kickability guard, then a target 30 m out along the chosen angle, then either a one-step kick or a smart kick depending on the play mode.

The direction search is not cheap, and it should be stable within one cycle. So I'll compute it at most once per game time, keyed on S_last_calc_time and S_cached_best_angle, and reuse the cached angle for any further call in that same time. I'm assuming those statics are declared alongside the class; that still needs a look. Callers that only need the angle keep using getBestAngle as before. If the player cannot kick, I'll call action_internal::print_not_kickable, log, and return false without issuing any command. The target is the player's position plus a 30 m polar vector at the cached angle. I'll also mark it on the debug client with a line from the ball.

For the kick itself, outside play-on I always use Body_KickOneStep at ballSpeedMax, because there is no room for a multi-step kick. In play-on I check Body_KickOneStep::get_max_possible_vel toward the target given the current kick rate and ball velocity. If one kick can exceed 2.1, I kick once. Otherwise I use Body_SmartKick at ballSpeedMax, accepting 0.9 of it, over up to 3 steps. The debug messages "Advance1K", "Advance3K" and "Advance" say which path ran.

Tests need KickTable::instance().createTables() in SetUp, since the kicks plan with it. I want three checks. The first: in a free kick, the kick direction matches the line from the ball to the 30 m target along the lower fan limit. The second: an opponent added in the same game time leaves the direction unchanged, which pins the cache. The third: in a fresh game time that same opponent turns the kick more than 20° away. Finally, an out-of-reach ball must return false, leave stderr ending in " not ball kickable!\n", and produce no body command.